When the notification center opens on the full notification list, the title label for the notification list still shows. There is no open group at that point, so the label should be hidden and empty. This keeps the initial view clean and consistent with the hidden back button.

In the MainWindow constructor, pushButtonBack is hidden at startup because the full list has nothing to go back to. labelNotificationsTitle is left as is, so it probably shows whatever default text the form gives it. That title only makes sense once a group is opened, so in the overview it is misleading. The fix sits right next to the back button handling. I clear the label's text and hide it there, with a short comment saying the title names an open group. I clear it as well as hide it so that no placeholder text is left behind if it is ever shown before a group sets it.

The code that opens a group probably needs to set and show the label, and going back should hide it again. I still need to check those paths. In the test that checks initial window state, I assert that labelNotificationsTitle is hidden, alongside the existing pushButtonBack check.